The test capture sink records each video frame's index, burnt-in number and packet size, but not when the frame arrived. Without arrival times, tests cannot check frame pacing or whether frames come at the mode's cadence. Each captured frame should also carry its arrival time.

Right now the video callback in CaptureSink decodes the burnt-in number from a 16-bit picture when packet data is present. It then takes the lock and appends a Video entry holding FrameNumber, the decoded number and PacketSize. Nothing tells a test when that happened. The virtual deck paces its frames with SleepUntil against a due time built from frameDuration and timeScale, so a sink that only counts frames can't catch a deck that bursts or stalls.

I'll add an arrival field, in seconds as a double, read from std::chrono::steady_clock. That clock is monotonic, so interval checks stay valid if the wall clock is changed. I'll read it before taking the lock, so waiting on the mutex doesn't skew the stamp. It still comes after the frame-number decode, which adds a small delay. A test should pin down that consecutive arrivals are roughly one frame duration apart, with tolerance for scheduler jitter. It should not assume any absolute epoch. Any existing Video aggregate initialisations elsewhere probably need a look.